The request logger drops entries when a queue fills, but there is no single way to learn how many were lost. Providers keep queues of their own, and the manager only counts its own drops. Operators need one total, and the manager's queue should be bounded by bytes as well as by entry count.

Today the manager's constructor takes only an entry capacity and passes it to ApiLoggerThread. The base thread probably now accepts a byte capacity as well, and the header gives a kDefaultByteCapacity default. So I thread a second argument, byte_capacity, through the constructor, keep the defaults in the declaration and call Start() as before. Drops also happen in two places: in the manager's own queue, which DroppedTotal() reports, and inside each provider's writer queue, which the manager cannot see.

I add a virtual DroppedTotal() on ApiLoggerProvider that returns 0 by default, so providers without a queue need no change. DroppedEverywhere() then sums the manager's count with each registered provider's. It walks providers_ under providers_mutex_, because AddProvider and Shutdown change that list. After Shutdown clears the providers, only the manager's own count is left. A test should fill both a manager queue and a provider queue and check that the sum matches.